On this toolkit's font, some grid column labels in the PLU editor and the PLU report are cut off. The check column is narrower than its "ALL" label, and the report's "SCALEID" column is narrower than its heading. A user cannot read which column is which, and the check column can also be too tight for the check box. Every column label in the PLU grids, the ingredient grid and the report should show whole in the label font, and the check column should also fit its check box.

The grids set fixed column widths today. SetupFixedColumns gives the check column a bool editor and centred alignment. The ingredient grid's field columns are set to 160, and the report takes its labels from the field table captions. None of these widths are checked against the label text. So whether a label fits depends on the toolkit font, and here "ALL" and "SCALEID" come out wider than their columns.

I'd rather measure than raise the hard-coded widths, because any new number could fail again on another font. I'll add a helper that walks every column after its label is set. It measures the label with the grid's own GetTextExtent, and also with a wxClientDC on the column label window using GetLabelFont, since the label font can differ from the cell font. It takes the larger of the two plus a margin of 10. For kCheckColumn it also makes sure the width covers the native check box size from wxRendererNative, plus the same margin. It only widens a column, never narrows one, so columns that are already wide keep their size. This needs wx/renderer.h.

The call has to come after the labels exist and after the fixed columns are set up. That means the end of SetupPluColumns, after SetupFixedColumns in SetupIngredientGrid, and in the Cplu_report constructor once the captions are set. The test should check each column of both the active editor grid and the report. With a client DC in the label font, it should confirm the width is at least the label extent plus a small slack. The margin of 10 leaves room for that.